The Device object module owns system status, operating mode and database revision, and it answers the device instance number. Every object family (analog, binary, multi-state and the rest) has to update or read that shared state, so each family and the event and alarm code pull in the whole Device header to reach it. That couples the families to the Device's clock, APDU and board properties. Keep the Device's property behaviour the same, but make that shared state reachable without depending on the Device object itself. Existing callers of the Device header should keep compiling.

Right now the Device source keeps System_Status, bac_opmode and Database_Revision as file-local statics. It defines Objects_System_Status_Set/Get, Objects_OpMode_Get/Set, Device_Database_Revision_Get, Increment_Database_Revision and Device_Instance_Number_Get. The last one reads dGetGeneralData().instance_number. These sit next to encode_property and write_property. Any module that needs to bump the database revision or check system status has to include the Device header, and with it everything the Device declares. The event dispatch code and the IOV common code include it mostly for this state, and they are also being reworked to go through the family table.

I plan to move these seven accessors and their storage into a small state module that sits below the object families. The Device becomes just another consumer of it. I am not splitting the Device header into pieces and not forward-declaring the functions where they are used. A real module with its own header gives the state one home, and lower layers can include it without reaching upward. The Device header will include the new header, so existing callers of Objects_System_Status_Set and the others still compile unchanged. I also rewrite the header comments on both sides to say where the state lives now.

Inside the Device source, the property encoder stops reading the statics directly. PROP_SYSTEM_STATUS goes through Objects_System_Status_Get(), PROP_DATABASE_REVISION through Device_Database_Revision_Get(), and PROP_SELECTOR_1 through Objects_OpMode_Get(). Device_BACnetOpMode_Get forwards to Objects_OpMode_Get instead of returning bac_opmode. Local_Date, Local_Time, Daylight_Savings_Status and Firmware_Revision stay in the Device, because they are Device properties and nobody else writes them. Device_Instance_Number_Set also stays in the Device. It needs the name table, the address cache and the parameter store, so only the getter moves. The setter keeps calling the getter it always used.

The status-setting rules have to carry over exactly. STATUS_OPERATIONAL, OPERATIONAL_READ_ONLY and NON_OPERATIONAL are accepted from anyone. DOWNLOAD_REQUIRED and DOWNLOAD_IN_PROGRESS are refused with -2 unless local is true. BACKUP_IN_PROGRESS is always -2, and anything else is -1. The initial values must also stay the same: status STATUS_OPERATIONAL, opmode 0, revision 0. Device_Instance_Number_Get must keep reading the general data record, not a cached copy. Otherwise an instance change made through the Device setter would not show up.

Beyond this file, the event dispatch and IOV common sources switch their include from the Device header to the new state header. Whatever still uses device.h for other reasons keeps it. I'll need to check every caller of Increment_Database_Revision and Objects_System_Status_Set in the object families. Any that include device.h only for these calls can move to the lighter header. The build system must also pick up the new source file. Each function has to be defined exactly once, or the link will fail with duplicate symbols.

A test should read PROP_SYSTEM_STATUS, PROP_DATABASE_REVISION and PROP_SELECTOR_1 through the Device's read-property path. It should check that they track changes made through the new module: set status, set opmode, increment the revision. It should exercise the status setter's full table, including the -2 split for download states by local flag, and -1 for an out-of-range value. It should check that Device_BACnetOpMode_Get matches Objects_OpMode_Get, and that Device_Instance_Number_Get reflects a successful Device_Instance_Number_Set.